Joining clips today just puts them end to end. Clips recorded at different levels jump in volume at each joint, and there is no way to crossfade between them or fade the whole join in and out. We want a join that can match the clips' loudness, crossfade at the joints and fade the ends. It should report each clip's gain and the resulting length, so users can see what was done to their sound.

Today an OutputRequest carries the pieces, each an OutputPiece with a file path and an optional Mp3Origin, plus the format and Encoding. Nothing in it says how the sound should be shaped, so the output path can only concatenate. OutputDone likewise reports only rates, fallbacks and encoder notes. I want the shaping choices carried as one JoinOptions value on the request, kept in its own header so the bench's takeJoinOptions (--match, --crossfade, --fade-in, --fade-out) and the window's join menu items can build the same thing. One struct is easier to extend than a set of loose fields on the request. Each OutputPiece gets a Loudness defaulting to unmeasured. A caller that already knows a clip's loudness can pass it in, and a join that matches loudness measures whatever is still missing.

On completion, OutputDone needs an optional JoinLevels with each clip's gain, the overlaps and the length, so printLevels and the UI can show them. Because encoding finishes asynchronously in encoderCompleted(), I keep the levels in a levels_ member until then. The comment ties it to the last shaped join into a WAV file. For the copy path, joinByCopy now returns samples, clipSamples and sampleRate. Re-encoding whole frames at each joint makes the output shorter by less than a frame per joint, and I want that gap visible in OutputDone. Tests should pin that the default JoinOptions leaves the output unchanged and that levels stays empty when nothing is shaped. They should also check that a copied join's sample count falls short of clipSamples by less than one frame per joint.